The trail code reaches into the chart's plotting library itself: it includes the library header, makes its own layer and moves the curve onto it. Other chart users do the same. Code outside the chart should need only the chart's own interface to keep the trail drawn behind the other series, whatever their order in the list.

Today PlaceBehindOtherSeries in the trail code fetches the QCustomPlot through Chart.Plot(). If a layer named "trail" is missing, it adds one just below "main". It then moves Series.Curve() onto that layer and invalidates the chart. That ties this file to qcustomplot.h and to the chart's internal layer names. The point-picking code makes the matching assumption, since it treats any curve not on "main" as being behind. The chart is dropping Plot() in favour of narrow members, so I can hand the job to a chart-level PlaceBehindOtherSeries(Series) that owns the layer.

That lets the qcustomplot include and the TrailLayer constant go, and the local function becomes a thin call that keeps its comment about order in the list. The chart side also has to answer BehindOtherSeries so picking can rank depth without seeing layers. It does not matter that the layer's name changes, because nothing outside the chart should ask for it. Adding the layer twice must stay harmless. A test should pin down that a trail series reports as behind and that the others do not.